The `Recycled` wrapper fails to compile under UndefinedBehaviorSanitizer. Its default "no clear" case relies on comparing a function-pointer template argument with null in a constant expression, and the sanitizer's null checks make that comparison non-constant. Sanitized builds must work, and existing users of `Recycled` should keep the same behaviour.

Right now `Recycled<T, kClear>` defaults `kClear` to `nullptr`. Its constructor takes an object from `FreeList<T>` and then runs `if constexpr (kClear != nullptr)` to decide whether to clear it. Under UndefinedBehaviorSanitizer's null checks, comparing a function pointer with null stops being a constant expression, so the `if constexpr` is rejected and any use of the default breaks the build. I could try to hide the comparison behind a trait, but any test for "is this null" runs into the same trouble. The cleaner way is to drop the null case altogether: I'll make the default a real function template that does nothing, `KeepAsIs<T>`, and have the constructor always call `kClear(*obj_)`.

In an optimized build the empty call should inline away, so the default case probably costs nothing. `KeepAsIs` is `noexcept`. Callers who pass their own clear function see no change. Any caller that passes `nullptr` explicitly would now crash at runtime instead of skipping the call, so I still need to search the project for such uses. The comment above the class should keep explaining that `kClear` is optional, and I'll add a note on why the default is not null. A test should build `Recycled<T>` with and without a clear function. It should check that the clear runs on every object taken, and that the default leaves the object's contents as they were. Ideally it also compiles under `-fsanitize=undefined`.